Views need a way to claim touches exclusively, as UIKit's exclusiveTouch does. Today a button that is being pressed cannot stop another finger from pressing a second button at the same moment, so two controls can fire together. An exclusive view that holds a touch should block every other new touch, and while any other view is tracking a touch, a new touch on an exclusive view should be refused.

Today TouchDispatcher::touchBegan hit-tests each touch on its own and returns the view it lands on. Nothing checks whether some other touch is already tracking a view, so two buttons under two fingers both receive touches. I want View to carry an exclusive-touch property, exposed as setExclusiveTouch and probably defaulting to false. The dispatcher then has to refuse a new touch in two cases: when a touch already being tracked belongs to an exclusive view, and when the new hit is exclusive while any other touch is still active. A refused touch returns nullptr. The dispatcher probably already keeps a per-touch-id record of the tracked view, and these checks should read from that record rather than from some global flag.

The test should cover four things. With no exclusive views, two buttons get touches at once. Once a is exclusive and holds a touch, a touch on b gets nullptr. After a's touch ends, b can take a touch. While b holds that touch, a's new touch is refused even though a is the exclusive one. Both directions matter.